The splash routine on the main form is driven by bare integers: 0 shows the title screen, 3 shows the datum-loading progress count, and 1 switches to the working window. Callers, including the start-up sequence, the datum-table callback and the tests, pass these numbers with nothing to say what they mean. Values with no meaning, such as 2, are also accepted and quietly do nothing. I want the splash modes to be named, so that every call reads clearly and only the three real modes can be requested. The visible behaviour must stay exactly as it is.

Right now `ShowSplash(int mode, int n)` first calls `ProcessEvents(mode == 3)`. It then runs an if/else-if chain on 0, 3 and 1. Mode 0 hides the window regions, clears the title picture to `kTitleWidth` by `kTitleHeight`, sets the font and calls `desktop_.ShowTitleScreen`. Mode 3 returns early unless `n % 1000 == 0`; otherwise it redraws the layer bitmap, writes the count near the bottom centre and calls `desktop_.ShowTitleCount`. Mode 1 resets the layers, hides the title and clears it to 1 by 1. Any other integer gets the event processing and nothing else. The calls in `StartUp` and in the `DatumStartupLink` lambda carry no hint of which is which.

I'll make the parameter a scoped enumeration nested in `TsimForm`, with a title-screen, a working-window and a progress-count value. The tests need to name it, so it belongs where they can reach it. A plain set of named integer constants would read better, but it would still accept any int. This part of the work already gives other call sites enum classes in place of numeric arguments (`OverlayTarget::kImageCSR` for `DrawStationMarker`, `AnomalyDirection` for the anomaly stages), so an enum here matches. Once only three values exist, the last branch can be a plain `else`. There is then no dead fall-through for an unknown mode. The old silent no-op for stray integers simply goes away.

The behaviour must stay the same. `ProcessEvents` still gets true only for the progress count. The multiple-of-1000 gate is untouched. So are the drawing coordinates and the order of calls in `StartUp`. The callers to update are the two calls in `StartUp` and the lambda in `ResetParameters`. The header declaration also needs the new signature. Any other caller in the project still needs a look.

The existing `ShowSplash` test should switch to the named values and keep pinning what it checks now. The title picture matches `DrawTitlePicture(0)` after the title screen. A count of 2500 leaves the picture unchanged, while 3000 is recorded and drawn in silver. The working window hides the title and leaves it 1 pixel wide. The start-up test's comment that mentions `ShowSplash(3, n)` should be reworded so it no longer cites the number.